If the launcher is killed while "--update-game" is putting a verified build in place, the installed game can be left at its final name with its full, correct contents but without its executable mode. The next run then checks the contents, reports "game is up to date", and the game never starts. Nothing short of deleting the install fixes it.

Whatever moment the process dies, the installed name should hold either nothing or the whole build already marked executable. The next "--update-game" run should always end with a game that starts.

The install step has two separate effects: the verified part file gets its final name, and the build gets mode 0755. The ordering is the probable cause. If the rename lands first and the mode is set on the destination afterwards, there is a window where the destination has the right bytes but cannot run. The update check is probably content-based, since a kill there yields "game is up to date". So that window never heals on its own.

I want the mode to travel with the file. It should be set before the rename, so the rename is the single moment the build appears, already runnable. I will set it through the descriptor the part lock already holds, using fchmod followed by fsync, as a `set_mode` on `PartLock`. The path-based `set_mode` could touch a different file than the one we verified and locked. Doing it on the fd avoids a second lookup of the part's name.

A later chmod of the destination could also be kept as a repair step. But that still leaves the unrunnable moment in place, so I don't want to rely on it. The self-update swap needs the same guarantee for its part file in the updates folder, so I'll give it a matching test that kills at the rename. I'm also reshaping the file helpers in the same area: the temporary-sibling naming used by `replace_through_temporary` can be shared with a new `replace_with_empty_file`, and the plain `write_file` can go once nothing calls it. Its remaining callers still need a look.

The test runs the real launcher as a child under strace. It uses `-P` on the relevant path and injects SIGKILL on the first matching call. There are three kill points: the chmod family on the part file, the rename family on the part file, and the chmod family on the destination. A point that never fires just lets the run finish, which is also fine to check. After each kill, if the destination exists it must equal the game bytes with mode 0755. At the rename point, the part file must already be the whole build with mode 0755. Sanitizer leak checking can't run in a traced process, so the child gets `ASAN_OPTIONS=detect_leaks=0` through strace's `-E`.

After each kill, a second plain "--update-game" must print either "game is up to date" or "installed <destination>". The destination must then have mode 0755, and running it must print "the game runs". The game is a small shell script with the fixture content appended, so the digest still covers a unique payload. Clearing the versions directory between points keeps each case independent. strace is found through `on_path`, but unlike the self-update tests, this test does not assert that it is present.